When a statement has many UNION ALL parts, each with its own alias and a short IN list on a column of the same name, a long IN list in another part stops being weighed against a narrow key range beside it. The planner then probes the long list value by value instead of reading the range. The choice should not depend on how many other parts the statement holds.

The earlier test, AListIsWeighedByItsOwnValues, says a list is costed by its own values. It seems that when many other parts of the statement carry short lists on a column with the same name, those lists leak into how the long list on a.Qty is weighed. Perhaps the lists are matched by column name alone, or some budget is shared across parts, so past some number of parts the long list looks cheap. The fix probably belongs where a list is tied to its cursor. Each list should be keyed by the alias and table that own it, not by the bare column name, and the count of parts should not feed into it. I still need to find exactly where that tie is made.

The test should pin down that the behaviour holds at both a small and a large number of parts, so I use 2 and 40. The long list covers 1 to 50000, and the range is a.ID > 199990. I count TJetVirtualCursor::IndexSeeks across the query and cap it at 500. A value-by-value probe of the long list would go far past that, while the range read stays small. I also check that the rows match a form of the query with "+" placed before a.Qty, which probably keeps the index from being used, so correctness is checked too, not only cost.